When an accessibility query calls a hung application, the call times out, and there is then no way to tell "no reply ever came" apart from "an error reply came". Callers need that distinction. With it they can notice when the application starts answering again, instead of skipping it for a fixed quiet period.

Right now takeReply reads until the reply for the serial comes or the deadline passes. It keeps replies to other calls for their own takeReply. It returns nullptr both when nothing arrives and when the reply is not a METHOD_RETURN, such as an error reply. So the caller gets the same result for a timeout and for an error. The AT-SPI client wants to remember a serial left unanswered. Later it wants to check, possibly with an immediate deadline, whether any reply at all has arrived for it, because what the application answers is old by then and only the fact that it answers counts.

I'm adding an optional bool* out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is set false at entry, including on the serial == 0 early return. It is set true once a reply for the serial has been taken, before the type check, so error replies count as answers. Returning the raw reply instead would change the contract for every caller, which is why I prefer the flag.

A test should pin down four cases. A timeout leaves answered false. An error reply sets it true and still returns nullptr. A late reply kept from an earlier read sets it true. Serial 0 leaves it false.